Form event handlers (button clicks, combo and tab changes, toolbar actions, timer ticks, deferred calls) are wired straight to Qt signals with no shared error handling. An exception thrown inside one probably escapes into Qt's event loop and can end the program. Every handler should run under the same error handling.

Each form's Connect currently calls QObject::connect with Widget() as the context object, and the lambda calls the VB-style handler directly. Nothing stands between the handler body and Qt's signal dispatch, so an exception that unwinds out of a slot goes through Qt, which it does not support. Wrapping every lambda body by hand would be repetitive and easy to forget on the next form. So I am adding one helper, On(*this, sender, signal, handler), which takes the form's widget as the context and runs the handler inside Guard. Connections still end when the form's widget is destroyed. ExamDisplay is not a form; it only holds m_window.Widget(), so it calls Guard::Connect directly with that widget. The QTimer::singleShot in ChartForm::Form_Unload also runs outside any handler, so its body goes through Guard::Run.

The helper must keep what QObject::connect allows. SSTab_Click(page) takes the int from currentChanged, and it must still arrive. Lambdas that take no arguments must still bind to signals that carry some, such as QComboBox::activated, currentIndexChanged and QTableView::doubleClicked. QAction::triggered and QLineEdit::returnPressed must work as well as button clicks. I will change every form's Connect in the same way. A test should click a button whose handler throws and check that the application keeps running and that the error is reported through Guard. It should also check that an argument such as the tab index reaches the handler unchanged.